The main frame has no keyboard shortcuts for the calculation command or for stepping values. Users want Alt+= to open the calculation dialog. They want the plus and minus keys, on the keypad and on the main keyboard, to step the selected parameter or iteration, or else to walk the selection. This makes adjusting a construction quick without reaching for the ribbon.

The frame's accelerator table in HxFrameAccelerators holds only view keys such as Escape, PageUp and PageDown, each marked with a trailing true. There is nothing for ID_MEASURE_FUN or for the step commands ID_PARAMETER_STEP_UP and ID_PARAMETER_STEP_DOWN. The document is getting OnMeasureCalculate and OnParameterStepUp/Down handlers. Those ids come from the measure calc commands header, so this file needs to include measure/calc_commands.h.

Qt reports the keypad plus as Key_Plus with KeypadModifier, so that needs its own entry next to plain Key_Plus. Plus on the main keyboard is usually shifted Equal, so I also bind bare Key_Equal to step up, which lets users press it without Shift. Minus gets keypad and plain entries the same way. Alt+= is a separate combination and must stay mapped to ID_MEASURE_FUN rather than step up. I am copying the existing true flag for the step keys. The calculation entry leaves it off, and what that flag means for routing needs a check in CAccelerator. A test should show that each of the six combinations resolves to its intended id, and that Alt+= opens the calculation dialog instead of stepping.